When the library store is handed a new set of playlists, it decides whether anything changed using its own hand-kept list of playlist and track fields. Any field added to tracks or playlists later is silently skipped, so an edit to only that field is not published. Whether playlists count as "the same" should cover every field automatically.

Right now `LibraryStore::setPlaylists` returns early when `sameList(playlists, playlists_)` holds. `sameList` checks each playlist's id, name and track count, then calls `sameTrack`, which compares id, title, filename, musicID, libraryMusic, musicPayload, trimDB, cueIn, cueOut and loop one by one. That list duplicates the struct definitions. Tracks are being reshaped now, with requests for local and music playback built from a track's fields, so the risk of a field being added and missed here is real. A missed field would make the early return swallow a real change: no `playlistsChanged` signal, and probably no save.

I'll delete both helpers and compare with `playlists == playlists_`. For that to compile, `ReferencePlaylist` and `ReferenceTrack` each need an `operator==`. That probably means defaulted member-wise equality in their header, which still needs a look. Defaulted equality also compares any field the helpers skipped on purpose. I need to check whether a field exists that should stay out of the comparison; I don't expect one. Floating fields such as trimDB keep the same `==` semantics they have today. Tests should pin two things: setting an identical list emits no `playlistsChanged`, and changing any one field, such as loop, musicPayload or a playlist name, does emit it. The empty-list assertion and the clamping of `selected_` stay as they are.